Panel pictures that show the same thing should be shared. Today a panel whose text colour is a system colour, such as the button-text colour on a board's squares, gets a picture separate from a panel in the plain colour that system colour resolves to. Its looks are also foreseen in black, so every square gets drawn twice when one picture would do. The description of a panel's caption, font, colours, bevel and enabled state should be defined once and used everywhere.

Right now the caption, font, back and fore colours, bevel and usable flag are copied field by field into several places. In this header, WantedLook and PanelMemo each hold those six fields. The control keeps its own private copies, the painter has PanelShown, and the form's ForeseenLook keeps only caption and colours. Because every copy is separate, none of them can change without the others, and the colours WantedLook and PanelMemo keep are raw Color values rather than what gets drawn. A system colour and the plain rgb it resolves to therefore end up as different keys.

I'm replacing those six fields in WantedLook and PanelMemo with one forms::PanelLook. That lets this header include panel_look.h and control.h instead of color, font, panel3d and string. The control then stores a PanelLook and offers shown_look() with enabled set to usable(). The painter keys pictures on colours resolved by an as_drawn step, and foreseen looks become full PanelLooks. One edge case is that "enabled" in the stored look is the control's own flag, while drawing needs usable(), so the memo has to compare against the shown look. The memo and wanted-look code that reads these fields still needs to move to look.*. A test should pin that a panel in kButtonTextColor and one in its resolved rgb make just one picture.